The gain and time unit tests each repeat the same setup by hand. Both hold their own reference to the chain's processor, both reach into the main document to zero the morph time before snapshot recalls, and the gain test loops blocks of steady input itself. This should be shared test support, so each test reads as intent and not plumbing.

Today the gain unit test keeps a `processor` reference into `chain.processor`. It uses that only to set the main document's "morph_time" parameter to 0 so that factory snapshot recalls land on the next block. Its `run` loops `chain.processBlock` with a lambda that returns 0.5. The time unit test keeps the same reference and sets "morph_time" the same way. Having the chain helper do both removes the duplication: one call to make recalls instant, and one call to run a number of steady-input blocks. The `processor` member alias then has no users and goes away in both fixtures.

I keep the gain fixture's `run` as a thin wrapper that passes 0.5 to the chain's `run`, so the existing call sites still read the same. The returned peak is ignored here. The new `run` clears the MIDI buffer and fills 64 frames on each of the two channels every block, which matches what the old per-sample lambda did. The recall test should still show the snapshot values arriving on the next block.